When a chosen file's name is not valid text (for example non-UTF-8 bytes on Linux, or an unpaired surrogate on Windows), the open dialog gives the page a replaced string. That string names another file, or none at all, so sending it back can add or open the wrong file. The page should be able to tell such names apart from real text.

Today the dialog plug-in's "open" command turns each picked path into a string with text::path_text. It does this for the single answer and for each entry of the multiple list. A name that is not text gets U+FFFD in place of the bad bytes, and the page cannot tell that apart from a real name that holds U+FFFD. Drag-and-drop builds its paths the same way through paths_json. I want one shared helper, page_path, that gives a plain string only when the name really is text and otherwise gives an object carrying the replaced text under "invalidName". The dialog and the drop payload should both use it, so the page sees one form from either source.

The single answer is then already JSON, so I pass page_path's result to respond directly. The tests should pin down several cases. Plain names, non-ASCII names and names that contain U+FFFD themselves should stay strings. Bytes that are not valid UTF-8, truncated sequences and unpaired or reversed surrogates should become objects. A drop should carry the same form. The page side should refuse such names and show a note listing them.